The serial connection can only be used from inside the main window. It shows its own "Com port is not open! " and "open serial port fail！ " message boxes over a parent widget it is handed at construction. It also relies on the main window's 10 ms timer and reply handling to turn received bytes into reply lines.

I want the connection to stand on its own. It should open a port by device path as well as by number and deliver complete reply lines itself. When a send cannot go out, it should tell its owner rather than show a dialog. Then a command-line tool can drive the switcher too, and the operator-facing front end can report failures in one place.

Today `Connection` takes a `QWidget*` dialog parent. `guardOpen` and `reportWriteFailed` call `platform_.dialogs().message` with the fixed texts and titles. `feed()` moves slices of the backlog into `rx_` and emits `bytesQueued`, and the rest of the receive work lives in `Form1`. That covers `Timer1`, the 10 ms tick that runs while a partial line waits for its quiet-tick flush, and the reply interpreter. So nothing without a window can receive a line or survive a failed send without a dialog popping up.

I'll move the pump into the connection. After each slice reaches `rx_`, `lines_.drain()` cuts every complete line at once. `lines_.onLine` and `onRaw` are wired to `lineReceived` and `rawReceived` signals. The timer is created through `platform_.createTimer`, so fake time still works in tests. It starts only when `lines_.busy()` and it is not already active, so a steady stream keeps its 10 ms phase instead of being restarted on every arrival. It stops on the tick that finds nothing pending, so an idle program does not wake 100 times a second.

For failures I could pass a dialogs interface or a callback into the connection. That would still tie it to presentation, so a `failure` signal carrying `PortNotOpen` or `WriteFailed` lets each front end decide. The text constants stay in the header for the window to use. `open(portNo)` becomes a wrapper around opening by path. An empty device path still returns false and leaves `device()` empty.

Elsewhere, `Form1` drops its timer and now takes a `Dialogs` reference. It connects `failure` to its message box, and the feature windows reach the link through a context interface.

Tests should pin down several things:
- `guardOpen` on a closed port emits PortNotOpen and shows no dialog.
- A failed write emits WriteFailed.
- A complete line fed in is emitted at once, with no tick.
- A partial line starts the timer and is flushed after the quiet ticks.
- The timer stops once nothing is busy.